The coupon menu commands (KuponiaClick and N56Click) have no working windows yet: the get-coupons dialog and the copy-from-disk dialog do not exist in the program. Users need both commands to open their dialogs, created at startup like the other long-lived windows.

WindowsBehindSplash currently returns a fixed, ordered table of long-lived windows that are created hidden while the splash shows: AutoBaumForm through ChkAgvnFrm, then ConvertPRDlg, TipsDlg, SportingEnhmFrm, DirOptions1Dlg and BaumFormDate. Neither coupon dialog appears in it, so when KuponiaClick and N56Click are wired into TFrmMain::Handlers there would be no window for them to show. I am adding GetKupDlg and CopyFromDiskDlg to this table through the same Create<T> template that every other entry except BaumFormDate uses, and including their headers from coupons/ui. Creating them lazily inside the handlers would break the pattern these startup windows follow.

Order matters, because the startup test compares the exact name list. GetKupDlg goes after ChkAgvnFrm, and CopyFromDiskDlg goes after SportingEnhmFrm. The FirstSessionTest expectation must list them in those positions. The built-handlers list in the menu test needs KuponiaClick and N56Click, and Handlers needs the two entries marked !kReadsData.